The geo power and selection code depends on the runs layer only to name the estimator method. Everything in the library below runs must take the method type from the estimators layer. That keeps the dependencies pointing one way and lets geo build without the run machinery.

Today the ensemble power header includes core/runs/methods.hpp. It declares power_curve_ensemble with a span of runs::Method members. The other geo headers do the same: the curve and PowerResult code, the window helpers and SelectionSettings. So a low-level analysis module pulls in the runs layer just for an enum. The method list now lives under estimators as estimators::sc::Method, alongside ScMethod, so geo should include that header instead. I am not adding another alias back into runs. The enum values stay the same, Sc, Sdid, Ensemble and the rest, so the defaults in PowerResult and SelectionSettings keep their meaning.

The rest is mechanical. The definitions in the .cpp files, like the call that passes Method::Ensemble, need the new qualified name. The geo tests' using-declarations also need it. The moved method test still needs core/runs/methods.hpp for parse_method, and core/runs/user_error.hpp for UserError. Tests should still check the position link between Method and ScMethod and the parse error message. The existing power and ensemble tests should pass unchanged.